A gateway's host name can be saved longer than the drivers and the applet can read back. Such a host then reads as empty or cut, and nobody is told. The applet should warn when a saved host is too long, so the user knows to enter it again.

Right now CKolmaGate::ReadFromRegistry only calls ReadGenericAndOwnValues and returns its result. When KolmaGateName is too long, the reader hands back an empty or cut string and the gateway looks fine. Later saves then quietly keep the wrong host. I want the gateway to remember that its stored host was over GATEWAY_ADDRESS_MAX_CHARS. It will do this by asking the key for the value's length with QueryStringLength instead of trusting the string it read. I'll keep the result in a private m_savedHostTooLong, exposed through the const SavedHostTooLong(). The class itself shows no UI.

LoadFirstNodes can then check each loaded slot with dynamic_cast to CKolmaGate and show IDS_HOST_TOO_LONG with the slot and the limit. The address page has to refuse hosts that are empty or over the limit, so new ones cannot get in. A static_assert should check that the limit fits the registry reader's buffer. Tests should cover a host of exactly the limit (not flagged), one character more (flagged), and a missing value.